When a folder scan and a fingerprint build run at the same time, the Cancel button goes grey as soon as either of them finishes, even though the other is still running. That leaves the user with no way to stop it. Cancel should stay enabled as long as any run is still going.

Today both end handlers, RescanDone and FpThreadDone, call BtnAbort->setEnabled(false) on their own. Each one assumes it was the only thing running. The two runs may overlap and end in either order, so whichever finishes first disables Cancel for the other. The button's state should follow the threads themselves: it should be enabled exactly when RescanThread or FingerprintThread is non-null. I'll declare a private UpdateAbortButton in the header with a comment stating that rule, define it next to AbortClick, and have both done handlers call it in place of the hard-coded false. Deriving the state from the thread pointers is simpler than keeping a counter of runs. It only works if each handler has already cleared its own thread pointer before it calls the helper, so I need to check the order in both handlers.

The test should pin down overlap in both orders. In one, a held build is running, a scan starts and ends, and Cancel must still be enabled. In the other, the build ends first while the scan is still going, and Cancel must stay on. Once both have ended, Cancel must be disabled.